The share of differing pixels stored for each picture in a run's report is the raw double from the comparison. When it is written to the report and read back, it can come out slightly different, so the values disagree. The stored share should already equal what the report gives back.

In report_run, each picture's share_percent is copied straight from p.pixels.share_percent(), with full double precision. The report writer prints figures as text, probably through a formatter of limited precision. So a value that is later parsed back from the file, for example when slices of a report are compared or merged, need not match the in-memory value bit for bit. The fix is to round at the source. I plan to add a share_number formatter in the report header that writes a share to ten digits. Then I store std::strtod of that text, so what we keep is exactly what a reader gets back.

This is better than rounding arithmetically with std::round and a power of ten, which can still differ from the parsed text. It is also better than comparing with an epsilon later. I need cstdlib and report.h. The report output itself probably has to use share_number too, and that still needs a look. A test should pin down that a share written and read back compares equal to the stored one, including awkward fractions such as 1/3. The class tests' add_student helper moves into the shared check-run header so that other tests can build student folders.